Every RPC endpoint, server included, answers the control calls "echo" and "exit". So any connected peer can make a server write to its standard output or end the server process. Servers should stop honouring those two calls. Clients must still accept them from their server.

Every RpcTables starts with ControlTable, and that table holds "echo" and "exit" next to the compression, flush, protocol and release entries. Because of that, both roles resolve those names through Find. The server has no way to refuse them, short of overriding the names with its own table. I could pass a role flag into RpcTables, or have RpcControl::Echo and RpcControl::Exit check who they run in. But the lookup model already composes tables. So I move the two entries into a separate null-terminated table and let whoever wants them register it explicitly. The default then stays narrow for servers.

The client's main needs to register this new table on its RpcHub before ClientFunctions. Since later tables override earlier ones, a client function with the same name would still win. Other client entry points probably need the same registration, and that still needs a look. The header comment must list the narrowed control set. A test should show that a server-style hub's Find("exit") and Find("echo") return nullptr, that a client hub resolves both, and that "protocol" and "release2" still resolve in both.